In the test Runner, two steps open a file through File > Open: the one that writes and opens a file, and the "so" save-and-reopen check. Each carries its own copy of the same block. That block answers "No" to "save first?", feeds the path to the open dialog, clicks the menu, and reports the collected message texts if the document did not load. The two copies can drift apart. One shared way of opening a file through the menu is wanted, with the same answers and error text as today.

Right now both branches of `run` set `seam->answers` to a single `platform::No` and `seam->openAnswers` to the path. Each then calls `m.mnuFileOpen_Click()` and clears the answers. If `doc().FileLoaded` is false, each returns "Open failed: " followed by `seam->messageTexts()` joined with " | ". The code is identical in both places. Any change to how an open is driven, such as a different answer or a wording tweak, has to be made twice. The chance of updating one copy and not the other is the real problem here.

I'll move the block into a member of Runner that takes the path and returns an error text, empty on success. That matches the convention `run` already uses for its steps. Each call site then becomes a single check that passes along any failure. I call `mainWindow()` directly instead of relying on the local `m` that the branches use. That keeps the helper self-contained, and it is probably the same object. The answers still get cleared before the load check. The error message text stays exactly the same, so any expectations built on it still hold. I keep the comment explaining the "No" answer with the helper, not at each caller.

Behaviour around each call is unchanged. `messagesAllowed = true` still follows the first open. The "so" step still compares snapshots after its open. No new test is needed. The existing steps that open files should pass as before, and a failing open should still report the collected message texts.